The view layer of our MSI emulation does not let one prepared view be reused. Installers commonly open a parameterized SELECT once, then execute it repeatedly with different records, calling MsiViewClose between executions. Today a view is only exercised as open, execute once, close handle, so re-executing after MsiViewClose is untested and may not work. Reuse should behave as on Windows: each execution yields fresh rows, MsiViewClose succeeds, and fetching from a closed view fails with ERROR_FUNCTION_FAILED until the view is executed again.

Right now the property read-back test goes through the `run` helper for each name. That opens a fresh view on every loop pass, executes it with the name, fetches, and then drops the handle with MsiCloseHandle. Because of this the view is never executed a second time, and MsiViewClose is never called at all. Any view state left over after the first execute, such as a stale cursor or a result set that never gets reset, stays hidden.

I want the test to follow the usual installer pattern instead. It prepares `SELECT Property, Value FROM Property WHERE Property = ?` once with MsiDatabaseOpenViewW. Then, for each case, it builds a one-field record, executes the view with it, and closes that record. It checks the single row or the missing row and ends each pass with MsiViewClose, expecting ERROR_SUCCESS. I keep the case table as it is. Its case-sensitive pair MYPROP/MyProp and the Missing case matter because they make the reused view drop the old parameter binding and results each time. A view that kept its earlier results would fail on the later cases.

Once the loop ends, the view is closed but still has a valid handle. A fetch in that state should return ERROR_FUNCTION_FAILED, not ERROR_NO_MORE_ITEMS or an invalid-handle error. I pin that down with a message before freeing the handle. The existing open_handle_count check at the end catches leaks of the per-pass parameter records. The view implementation probably needs work so that close resets its state and a later execute starts over. I still need to look at how execute and close manage the cursor.